Dialog constructors across the editor build each child widget with a two-step pattern. They create the widget, then set its object name on a separate line, and in many places they also set its geometry on a third line. This repetition is spread across many forms, including the composite-TL close dialog. It makes construction code long, and it is easy to forget the name, which tests and style lookups depend on. We want each named widget created in a single readable step, with object names and behaviour left exactly as they are.

The TFmCompositeTLClose constructor creates KeepOrClearLabel, AlwaysShowCheckBox, CheckBoxAdditionalNote and the two buttons with new and then calls setObjectName on the next line. The buttons also take a text argument, "Keep data" and "Clear data". Other dialogs in the project share the pattern, sometimes with setGeometry added. The need is purely about readability and consistency. The object names have to stay byte-for-byte identical, because other code probably looks widgets up by those names.

I'm using a shared template helper in widgets/named_widget.h, NewNamed<T>(name, args..., parent), which forwards the extra constructor arguments. That covers the push buttons with text, and it covers a parentless QWidget elsewhere. A companion NewPlaced takes a rect for the forms that position widgets by hand. A template is better than the per-form local helpers some files already have, such as Label and Button, because it works for any widget type and any constructor signature. I'm leaving KeepOrClearLabel2 on the old pattern, since its line carries a comment about its text breaking its own lines. Later calls such as setWordWrap and setDefault stay as they are. I'm also re-wrapping the constructor signature.

Other files move to the same helpers in the same pass. Some also adopt a closing-buttons helper in place of hand-connected OK and Cancel buttons. The composite dialog keeps its own buttons, because their semantics (keep versus clear data) are not an accept/reject pair. A test should check that every child is findable by its old object name and has the right parent. It should also check that the buttons keep their texts and that ClearTLDataButton remains the default button.